The focus frame around the focused row in the menu tree is cached in the application-wide pixmap cache under a formatted string key. That means building a long string on every paint and sharing a global cache that other code can evict. The delegate should keep the drawn frame itself, so repaints stay cheap and predictable.

Right now DrawFocusFrame is static. Each time it paints the focused row, it formats a QString key from the rect's width and height, the device pixel ratio, the state, the palette's cacheKey and the background rgba. It looks that key up in QPixmapCache and, on a miss, renders PE_FrameFocusRect into a transparent pixmap and inserts it. The formatting runs on every paint even when the cache hits. The global cache also has a size limit, so other users can push our frame out. The style is not part of the key either, so a style change with the same palette key could hand back a stale frame.

Only one row has focus at a time, so a single slot is enough. I'll make DrawFocusFrame a const member and give the delegate a mutable FrameLook struct holding size, scale, state, palette key, background rgba and a style pointer, with a defaulted operator==, plus a mutable QPixmap. The QPixmapCache include goes away and QPixmap is included in the header. I redraw only when the look differs or the pixmap is null. A test should check that a matching look reuses the pixmap, and that changing the size, scale, state, palette, background colour or style makes it redraw.